In the wage-posting setup window, the button in the counter-account column should open the chart of accounts in a mode that offers only detail accounts, and put the chosen code into the row's counter-account field. Nothing checks this today, so a picker opened in the wrong mode, or a pick that never reaches the row, would go unnoticed.

The test already covers the expression column: it scripts an answer for the picker, clicks the column 2 button and checks that `exp` reads 应发合计. The account column has no such check. Account picking elsewhere, for example in `Tpzcx1::pickAccount`, used to set `sys().open_mode` and read back `sys().return_text`. That path is moving to a shared `books::pickAccount`, and the grid's account buttons probably go the same way. The pick mode should be something the test can read from the chart window itself, not from a global.

In the test I'll script `answerExec`. It casts the dialog to `Tzw_kmzd` and rejects anything else, so a wrong window fails cleanly instead of crashing. It records the chart's mode, locates 5102 in `ADOQuery1`, presses `BitBtn1Click` and accepts. Then I click the column 4 button and assert two things: the mode is the detail-only pick mode, and `dfkm` now holds 5102. The check goes before the `putRow` calls, so the row those calls fill afterwards doesn't hide what the picker wrote. `Tzw_kmzd` needs to expose its mode and a named detail-only constant for the test to compare against.